The same "whole string as a bounded decimal number" check is written out by hand with std::from_chars in several places: the notify command's time and --minutes parsing, the options' --scale and the query command's --days. Each copy can drift. One shared check in the platform runtime should serve them all, with the same accept/reject rules everywhere.

Today notify_command keeps a private NumberIn in its own file, while the --scale parsing in options and the --days parsing in query_command repeat the same from_chars call inline. All of them apply the same test: the parse succeeds, it consumes the whole text, and the value lies between the bounds inclusive. I move that helper into the platform runtime file, next to ProgramVersion, and declare it in the header beside OptionRule with a comment stating the contract. The callers then use platform::NumberIn, or plain NumberIn inside options, and drop their <charconv> includes. One behavioural detail matters. The inline versions wrote straight into options.scale or days even when the value was out of range, and only then rejected it. The new callers assign only after a value comes back, which is cleaner.

Edge cases to pin down in a test are empty text, a leading '+' or a space (from_chars rejects both), trailing junk such as "3x", values exactly at least and at most, values one past either bound, and overflow past int. The SecondOfDay tests should still accept "07:50" and "07:49:57". A test should also confirm that each caller still produces its existing error message on bad input.